When an action's packed parameter block ends partway through an entry, the unpacker silently drops that entry and everything after it. The loader is starting to report problems it survives, so callers need to learn how much of the block was lost.

Today UnpackParams clears ParamKind, ParamInt and ParamText. It then reads entries from ParamData with a ByteReader until the reader reaches the end. When ReadParam throws EStreamError on a cut-short entry, it keeps the entries it already has and returns nothing. The header comment still says only that the truncated entry is dropped, but in fact the rest of the block goes with it. No caller can tell whether anything was lost. I want the function to return the number of bytes dropped, which is zero when the block is whole. Callers can then report it the way the section reader reports leftover body bytes.

To get the count, I record the reader's position after each entry it keeps. The dropped amount is ParamData.size() minus that kept position. If the very first entry fails, kept stays 0 and the whole block counts as dropped. A block that is already empty returns 0. The signature changes from void to size_t, so the header needs <cstddef>, and the comment should say the rest of the block is dropped as well. Existing callers still compile because they can ignore the return value, but each one probably needs a look to see whether it should report the loss. A test should cover three cases: a whole block returns 0, a block cut inside its second entry keeps the first entry and returns the remaining byte count, and a block cut inside its first entry returns its full size.